When the solver refuses its input during a point analysis, the window only shows the generic "analysis not completed" message. The solver writes the actual reason on its console, in the language of the run, but the user never sees it. That leaves them guessing about what to fix in their data. The critical message box should also show the solver's console explanation, trimmed of blank lines and leading spaces, when there is one. If there is none, the message box should stay as it is today. Separately, the shell's post-processing wiring should live somewhere that tests can reuse, not as a private helper in the window.

Today Form3::onAnalyze wraps the solver run in a lambda. That lambda returns only a SolverStart: NotStarted or Finished. Whatever the solver printed is dropped. runPointAnalysis compares that value with Finished, and when post-processing finds the principal or result files missing, it reports Uncompleted. The window then shows text(report.messageId()) in a critical MsgBox. The solver's explanation of a refused input exists only in run.console, and nothing passes it on.

To fix this, the solver service returns both the start state and the console text. runPointAnalysis keeps the trimmed text in the report, but only in the Uncompleted-after-a-run branch, so the text is tied to the failure it explains. Trimming belongs in the analysis layer and not the window: drop blank lines, strip '\r' and leading spaces. That layer is unit-testable without Qt. In the window I append the message after a blank line under the standard text, and fall back to the plain text when it is empty. The Japanese run writes its console in its own language, and I pass it through with QString::fromStdString. That assumes the console string is UTF-8, which is probably what the solver process layer produces, but I still need to check.

The local ShellPostProcessing helper in this file should move into the analysis area as shellPostProcessing. The analysis tests already want the real shell services next to their fakes. Also, prependVersionLine now returns a WriteReport carrying a reason and errno, not a bare bool. That means the old try/catch-to-bool lambda no longer fits, and the shared version must produce the system's reason so report.error can read, for example, "Untitled.san: No space left on device". The spaced-line and version-line includes leave this file with it.

Tests should cover a fake solver that finishes with console text wrapped in blank lines, CRLF and leading spaces, including multibyte text. They should assert the Uncompleted outcome and the exact trimmed message. They should also check that a NotStarted run carries no solver message, and that the updated write-failure test sees the system's reason in the error.